A container named with --vorlan can reach the run through a link that another user planted in a sticky folder anyone may write, such as /tmp. The run then reads or changes a container its user never named. Every method should refuse such a path, with a message naming the link. A link of the user's own should still be followed.

openFolder already walks a path one component at a time and refuses a link that another user put in a folder anyone may write. It only reaches folders, though: a component that is not a directory ends the walk with ENOTDIR. The container path is a file, and the run checks it without that walk, so a planted link can sit at the last component or at any folder on the way. I could call openFolder on the folder from folderAndName and then check the last name by hand, but that copies the link rule into a second place. Instead I turn the walk into a shared helper with an anyKind flag that lets the last component be of any kind. openEntry then opens the entry with O_PATH and never creates anything. refusedLink's comment should name both callers.

On the run side, I add an unsteered check that runs before present and before settled takes its lock, so that every method, reading or writing, stops with status 1. It prints "Container … goes through …: it is not followed". An empty path skips the check. The test should plant a link of another user both as the container itself and as a folder on the way, and run DELETE, APPEND, RENAME, INFO, EXTRACT and DIAGNOSTIC against each. It should check the exact message, that the container is unchanged and that no EXTRACT output appears. It should also check that a link of the user's own still works.